When a line only partly reaches the file before the disk fills, the partial write is taken back by cutting the file back to where the line began. The current check only looks at whether the file's size is what it should be. If another program empties the file and writes it again to exactly that length, our code cuts away the other program's data. In that case the file should be left alone, and the error message should say that another program changed the file.

`AppendWhole` decides whether it may cut the file back by comparing `st.st_size` with `last`, the end of its own bytes, and also checking `oneRun`. If the size differs, it gives up with "bytes of the line stay in the file, as another program wrote after them". Otherwise it calls `ftruncate(fd, first)`. A matching size does not prove the bytes between `first` and `last` are still ours. Another program can empty the file and write content of the same length. The size check passes, and the truncate then destroys that program's line.

I keep the existing message for the case it really describes: a run split by another writer, or a file grown past `last`. A file that is smaller than `last`, or the same size but not holding our written bytes at `first`, gets a new reason: "N bytes of the line were written, and another program changed the file after them". Comparing the actual bytes is the only thing that catches a rewrite to the same length. The descriptor may be open for writing only, so I read through a separate read-only descriptor on the same file via `/proc/self/fd`. If that descriptor cannot be opened, I treat it as a mismatch and do not truncate. A rewrite that by chance puts the same bytes at the same place still looks like our own bytes, and I accept that.

The test script for `cutLineTakesBackOnlyItsOwnBytes` gets an "R" step. In that step another program truncates the file and writes `before` plus its own line. The new row writes 4 bytes, then rewrites the file and reports a full disk ("RE"). It expects the file to hold the other program's content untouched and the new message. The header comment for the script letters needs "R" added as well.